The air-file parser accepts LF and CRLF line endings but not a bare CR. A file saved with old Mac-style CR endings reads as one long line, so it fails to parse or reports errors on the wrong line. Every line ending (LF, CRLF, CR alone) should give the same result and the same line numbers.

Right now `AirFile::Parse` wraps the text in an `istringstream` and calls `std::getline`, which splits only on '\n'. Afterwards it drops one trailing '\r'. That handles LF and CRLF. A CR-only file, though, comes back from getline as a single line with CRs inside it, so tokens from different lines run together and line numbers collapse to 1. Stripping extra CRs after getline can't fix this, because the split itself is wrong. I'll replace the stream with a small splitter that ends a line at the first CR or LF and treats a following LF after a CR as part of the same ending. That way "\r\n" counts as one line end, not two, and the line counter stays correct.

Edge cases: a final line with no terminator must still be returned, text that is used up must stop the loop, and an empty line between two endings must still be counted. The test should build the same file with each of the three endings. It should check that the audio component's `line` is 5 and its labels parse. It should also check that an appended bad line raises `AirError` with `Line()` equal to 7.